The signal-output tests do not yet cover two things. First, on a started wrapper where no start-up defaults have been applied, the initial output selections both ports report are unchecked, and so is the absence of any trigger-output writes to the design. Second, the typed set and get entry points are not exercised for these parameters. Both gaps should be covered so that a regression in initial state or in typed-call routing is caught.

The existing SignalOutputs tests use the get helper and check design writes through writeTextsSince, for example that a failed write restores the shared selection. Nothing checks what a freshly started wrapper reports before any selection is written, and nothing checks that setParameterWithType and getParameterWithType reach the same output handlers. I plan to add one test that walks outputs 0 to 9 on ports 0 and 1 and expects the start selections 60, 61, 5, 5, 6, 7, 5, 5, 60, 64 on both ports. It then scans designWrites(kBoard) and requires that no entry name contains "TriggerOutput", which pins down that without defaults nothing of the outputs reaches the design.

The second test takes a mark, calls setParameterWithType on kGpo0 with value 0 at index 1, and expects exactly two writes for output 0: the select value of 4 and a polarity invert of 0. A typed get on kGpo0 at index 0 should then return 54. I still need to confirm why index 0 reports 54 after a set at index 1; probably it comes from the shared selection being visible through both ports, but I should check it against the handlers. A typed set of 18 on kCcSelect0 at index 0 must be refused with -6000, which checks that typed calls take the same refusal path as untyped ones. Both tests run over the applet variants through DUAL_AREA_APPLETS, so the expectations must hold for each variant. Only tests change.